In the Critical Points window, the line that shows the current function ("Y = …") is a plain label. When the graph holds a long function, the label grows to fit its text and the window widens with it. The window also behaves oddly around its owner frame: after a message box, or after a search whose message puts the frame in front, the window has to be pulled back to the front by hand. The wanted outcome has two parts. A long function should show in full without ever changing the window's size. The window should stay in front of the frame as an owned window does, with no manual raising.

Today `frmAnalizaNew` builds `txtformula` with the same `label` helper as the static captions, so it is an ordinary QLabel in plain-text format. A QLabel's size hint follows its text, so a long formula pushes the layout's minimum width up and the window grows. Separately, the window is a `Qt::Window` child of the frame. Messages go through `tables::Message`, which calls `vb::MsgBox` and then puts the window in front again. At the end of `Command7_Click` there is also an explicit `raise()` and `activateWindow()`, because the search's own message may leave the frame on top. These re-raises are workarounds for the window not being properly owned.

For the label, I want text that shrinks to fit the width it is given and asks for no extra width. The project also uses a fitting label, `vb::FittingLabel`, for the complex calculator's result line, so I use it here instead of eliding or clipping. Eliding would hide part of the function, and the point is to show it whole. I still set plain-text format so an expression containing markup-like characters is never read as rich text.

For ownership, I call `vb::MakeOwnedWindow(this, parent)` in the constructor, as the value tables, notepad and complex calculator now do. Once the OS keeps the window above its owner, the re-raise after messages is unneeded, so `tables::Message` goes away. Every call site here becomes a plain `vb::MsgBox`, including "Invalid input.", "Define range.", "Draw function first." and "Available for Cartesian functions only.". I also drop the trailing raise and activate in `Command7_Click`. The shared tables header loses its `Message` declaration, so `frmTabela` needs the same switch. The raise logic in `frmComplex::Message` and the manual show and raise sequence in the notepad's `ShowNotepad` go the same way.

The test draws a short Cartesian function, opens Critical Points, and records its size. It then puts a much longer function (the short one plus twelve sine terms) into `txtY` and reopens the tool. It checks three things: the label text is exactly "Y = " plus the long function, so nothing is cut off; the window size is unchanged; and the minimum width does not exceed that size. The minimum-width check pins down that the label's size hint no longer drives the layout.